Text copied into fixed-size buffers (the bounded copy used alongside the shape-file hooks) is cut by stepping back over bytes that look like UTF-8 continuation bytes. On well-formed text that works, but on text with stray continuation bytes it can drop many more bytes than necessary, in the worst case everything. The cut should follow the same well-formedness rules that the UTF-8 validity check already uses. A character is kept whole or left out whole, and malformed bytes are kept one at a time. The validity check also needs tests against known hard cases.

Right now `isValidUtf8` walks the bytes with a pointer and handles each lead byte inline. It accepts C2–DF with one continuation byte and E0–EF with two. E0 needs its second byte at A0 or above, and ED needs it at 9F or below. F0–F4 take three continuation bytes, with F0 needing 90 or above and F4 needing 8F or below. Everything else fails. The truncating `copyText` in the shape-file code ignores all of that. It takes `strlen`, and if the text is too long it starts at `size - 1` and steps back while the byte there has the 10xxxxxx pattern. That treats every byte in 80–BF as part of the character before it, even when it is a stray byte. On a run of stray continuation bytes the loop walks back across the whole run and loses text it could have kept. It has no notion of which sequences are actually well formed.

I want one decoder of "how long is the character at the front" that both callers share. So I'll pull the per-character check out as `utf8FirstCharacterLength`. It returns the length of a well-formed sequence, or 0 for empty text or a malformed start. `isValidUtf8` then becomes a loop that strips characters until the text is empty or a 0 comes back. The prefix function walks forward from the start. It advances by the character length, or by one byte when the start is malformed, and stops before the step would pass `maxBytes`. Walking forward rather than backward is what makes malformed bytes count individually and keeps a well-formed sequence all-or-nothing. The alternative of patching the backward loop can't tell a stray continuation byte from a real one without decoding from the front anyway.

Edge cases in the decoder: F0 and F4 get their tighter second-byte ranges, and a sequence cut short by the end of the text returns 0. Embedded NULs are fine for validity on a `std::string_view`, though `copyText` still passes a C string, so its length still stops at the first NUL. `copyText` reduces to calling the prefix function with `size - 1`. The header needs `<cstddef>` and both new declarations.

The tests should pin `isValidUtf8` against RFC 3629's examples and the boundary code points. Those include U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, and the neighbours of the surrogate range. They should also reject overlong, surrogate, out-of-range, lone-lead, truncated and broken-continuation forms. The prefix length would deserve its own cases too: limits that land mid-sequence, and malformed bytes being kept singly.